When the program crashes while some lock is held, for example inside the allocator or during a fork handler that never returns, or when an engine thread overflows its stack, the crash handler may hang or die without writing the dump beside the program and without starting the reporter. Those are exactly the crashes users most need reported. The handler should write the dump and start the reporter in these cases too. The crash test should cover both cases and check that the handler reports itself as enabled.

Right now the fatal-signal handler opens the dump file, writes the signal details, and then starts the reporter with plain fork() and execve. fork runs the process's fork handlers, and glibc's take the allocator's locks. So if the crash happened while one of those locks was held, or inside a fork handler that never returns, the handler blocks and no reporter ever starts. A stack overflow in a thread other than the main one is a different problem. The handler needs an alternate signal stack to run on at all, and only the main thread has a static one.

I'll start the reporter with _Fork on glibc 2.34 and later, since it skips fork handlers. On older systems I'll fall back to vfork, which is acceptable here because the child only calls execve or _exit. I'm not using posix_spawn, because on some libcs it can go back through the same handlers. Each engine thread also needs its own signal stack. A small RAII object can mmap 64 KiB and register it with sigaltstack. When the thread ends it disables and unmaps that stack, and if any step fails it leaves nothing installed. Where it gets instantiated in the thread entry still needs checking.

DumpPath and ReporterPath are helpers, so they move out of CMiniDumper into the kestrune::crash namespace in a private header. That means the test has to include that header. Enable now tracks two things separately: whether it was called and whether a handler is installed. The test should run "locked-fork" and "thread-overflow" probe modes, both of which are expected to die with SIGSEGV, and assert that the dump and reporter appear for each. It should also check IsEnabled after Enable.